Output and input paths that name something other than an ordinary file are handled badly. Writing through a symbolic link, to a device such as /dev/null, to a named pipe, or over a read-only file while running as an administrator should each do what a user expects. A link should be written through and stay a link. A device should be written in place. A pipe should get its bytes in order. A read-only file should be refused with a plain message. Reading a scene should refuse a pipe, device or folder at once rather than hang. Tests should pin all of this down.

Today the atomic writer creates a temporary file beside the path, syncs it and renames it over the target. That is right for a plain file. For a symbolic link, the rename replaces the link itself with a regular file, so the link is lost. For a device node it would replace the node, when the process is allowed to. For a FIFO the rename would replace the pipe with a regular file. For a file with mode 0444 the rename succeeds whenever the folder is writable, and permission checks do not stop root in any case. On the reading side, opening a FIFO to read a scene at offsets blocks until a writer appears, which may never happen. Callers also have no portable way to ask what a path names or whether two spellings reach the same file.

The platform layer therefore gains a single place that describes a path with links followed. It reports a kind (missing, regular, folder, device, pipe, other), a device/inode pair, a size and a readOnly flag judged from the mode bits alone. It also gets sameFile, a kindName for messages, and makeDirectories built on std::filesystem::create_directories. I prefer this to letting each caller stat the path itself. On Windows the identity has to come from the volume serial and file index, so the abstraction earns its place. Judging read-only by the bits rather than by access() is deliberate: it is the only way to hold an administrator to them.

The writer then follows the kind. A link is resolved so the temporary file lives in the target's own folder and the rename lands on the target. That works through chains, and through a dangling link, which creates the file the link points to. A device is opened and written in place, and a pipe is written in order. A read-only file is refused with "the file is read-only" before anything is created. A loop of links fails with the system's ELOOP text. The full device (1, 7) should fail with ENOSPC's text, not a made-up message.

A pipe cannot go backwards. Offset writes that continue where the last one ended pass straight through. A write at an earlier offset must fail with a message that mentions the pipe instead of silently reordering bytes. In the pipe test I need a reader thread. If the open fails, I open the FIFO for writing non-blocking and close it again, so the reader is released and the test does not hang.

For the tests I build the special files in a temporary folder and never touch the machine's own devices. Nodes come from mknod with the null and full device numbers, plus mkfifo and symlink. The headers needed are fcntl.h, sys/stat.h and sys/sysmacros.h for makedev, and cerrno/cstring for strerror. The tests should pin down several things. Reading refuses a fifo, device and link-to-fifo with "not a plain file", a folder with "is a folder, not a file", and a missing path with "no such file", while a plain file opens with its size. inspect must see through links, and sameFile must match hard links and "./" spellings but not two equal-looking copies or two missing paths. A locked file must keep its contents and its 0444 mode, and a replaced writable file must keep 0640. Each case must also leave no temporary file behind, which I check by counting directory entries. makeDirectories gets a portable test: it succeeds when the folder already exists and fails with a reason when a file is in the way.

The tool's messages probably change along with this, so they name the kind, for example "is a device, not a file". Its tests that relied on a folder in the way as a write failure need to use a full-device node instead.